When a text has no full stops, or is just a word list, the example sentence shown for each extracted word is the whole block. That can run to hundreds of words, which buries the word and makes the example useless. Long sentences should instead show a readable stretch around where the word occurs, with "…" marking each side that was cut. Normal-length sentences should stay exactly as they are.

At the moment, `extractWords` creates each candidate with an empty sentence. After sorting and applying the limit, it fills in `sentences.value(candidate.firstSentence)` unchanged. The sentence splitter depends on sentence punctuation, so an unpunctuated block becomes a single giant "sentence", and that whole block is copied into every candidate from it. I want to leave sentences of up to 240 characters alone. For longer ones I will take a 240-character window that starts about a third of that distance before the word. The window is clamped so it always fits inside the sentence, and I add "…" at the front if text was dropped before it and at the end if text was dropped after it. Cutting only from the start would often miss the word completely.

To find the word I need the form it was actually written in, not the base form. For irregular forms the base may never appear in the sentence at all. So the candidate carries `occurrence.word` in its sentence slot until the excerpt is made. That saves adding a field, and a comment will flag the temporary use. The search is case-insensitive because of capitalised sentence starts. If the word still is not found, the window falls back to the beginning. A test should build a block of repeated filler around "meadows", then check the "meadow" candidate for both ellipses, the surrounding context, and a length of 242.